Several source files do not match the formatting the project's formatter now produces. Running the formatter over these files rewrites a lot of unrelated lines: include order, the action table in the main window, one-line lambdas and one-line inline accessors in the headers. That noise ends up mixed into real changes, which makes reviews and blame harder to read. The checked-in sources should already be in the formatter's output style, so that reformatting is a no-op and later diffs show only real edits. Program behaviour must not change at all.

Today the main window source follows an older layout. Includes are almost alphabetical, but `QKeyEvent` sits after `QMenuBar`. The `actionSpecs` table packs each `ActionSpec` initializer that does not fit on one line into two wrapped lines. Short lambdas passed to `connect`, `std::sort` and `std::any_of` are written on one line. The ternary that builds either a `MainLogWidget` or a plain `LogWidget` in `createFilteredTab` is split with its branches aligned under each other. The headers that go with this file keep trivial getters such as `columnsModel()`, `parameterId()`, `type()` and `aboutAppAction()` on one line each.

The formatter's output no longer matches any of this, probably because its configuration has changed. It now appears to allow longer lines, to put each element of a braced initializer on its own line when the whole list does not fit, to never keep a function body or a lambda body on one line, and to sort includes strictly. Until the sources are brought in line, anyone who formats a file they touch gets a pile of unrelated churn. So the job is simply to accept the formatter's output for these files, not to hand-tune any layout.

I could also revert the configuration to match the existing code, since the code itself shows the older style. That would keep the current look, but it goes against whatever made the new settings desirable. Editing by hand is also worse than running the tool, because it drifts again. Taking the tool's output whole means the two entries that now fit on one line (`actionExit` and `actionRemoveFromFavorites`) are joined, and the longer entries become one field per line. This is less even to read, but it is the formatter's decision, and fighting it with special comments would defeat the purpose.

The main risk is changing meaning while moving text around. In the action table, every field has to stay in the same order: object name, text, tooltip, icon name, shortcut, two booleans, and the slot name or null. Empty `{}` shortcuts must stay in place, otherwise the booleans would shift position. Moving `QKeyEvent` within the include list is harmless, because Qt headers do not depend on their order. Comments such as the one about the filtered tab copying a compressed log, and the note about copying `filter` into the lambda capture, must survive unchanged. The captures themselves (`[this, path]`, `[this, filter]`, `[this, id]`, `[group]`) must not change.

The same formatting pass has to cover the headers that declare `MainWindow`, `AuxParItem`, `AuxParItemCustom` and `KelvHelpMenu`, since their inline accessors are exactly what the new rules rewrite. Other files in the project probably need the same treatment. I still need to run the formatter across the whole tree rather than assume these few files are the only ones affected.

There is no new behaviour to test. What matters is that the project builds warning-free and the existing tests still pass. It is also worth checking that the action table still creates the same actions, with the same shortcuts, checkable states and slot connections. Beyond that, the useful check is a formatter dry run on the tree that reports no changes. Running that in continuous integration, if it is not already there, would catch drift like this early.